Several screens that the main window's commands are meant to open cannot be reached today, because they are not in the program's screen registry. The affected screens are the transaction-payment inquiry, the receipts/disbursements status, the transaction management ledger, the daily financial status, the electronic tax invoice screen, and the transaction statement. Choosing any of these commands does nothing useful. They should open their screens the same way the already-registered screens do, such as the transaction payment processing screen and the electronic tax invoice management popup. Users need these screens for daily accounting and tax work.

RegisterProgramScreens calls shell::RegisterScreen once per screen. Each call pairs the name a command uses with a factory that returns the form through ui::Forms::Get. Today it registers the dispatch, transport, user/company, client/vehicle, member and order screens. From receipts_payments it registers only frm거래대금처리. From etax it registers only pop전자세금계산서관리. It also registers the two caller-ID/SMS popups. Other receipts_payments screens exist: frm거래대금조회, frm수불현황, frm거래관리대장 and frm일일재무현황. So do the etax screen frm전자세금계산서 and the statements screen frm거래명세서. None of these are registered, so a command asking for them by name finds no factory. I can't confirm from this file how the shell handles an unknown name, so that still needs a look.

The fix follows the existing pattern. I include each form's header from its subsystem folder and add one RegisterScreen line per form. The key string must match the class name, because the commands probably look screens up by that name. I keep the new financial screens next to frm거래대금처리 and the tax invoice screen next to its management popup, so the registry stays grouped by subsystem. I could register screens lazily or somewhere else, but this function is the single place the main window's screens come from, so a parallel mechanism would only split the list.

The edge cases are typos in the key strings and duplicate names. Either would silently break a command or overwrite another screen's factory. The new headers also need to exist at the paths I include, and the build needs to compile their sources. A test should resolve each of the six names through the registry and check that the factory returns a non-null form of the right type. It should also check that the screens registered before this change still resolve.